Pasting files into a pane, whether from the other pane or from the file manager, runs the whole copy synchronously inside the key or menu handler. The copy (FTP included) should run without blocking the UI, the same way drops and other long operations are heading.

Today PasteIntoList and PasteIntoTree return bool and call RunPaste, which calls CMyListView::CopyClipItems and waits on it. The list's copy is becoming a coroutine that has to be awaited, so these entry points cannot stay plain functions. This header is probably the only place the declarations need to change: both become core::Task<bool>, and it has to include Task.h. RunPaste has to take its folder and clip by value, because a coroutine must not hold references across a suspension.

Callers then spawn the paste. The tree's ID_EDIT_PASTE handler becomes PasteIntoTree(...).Spawn(). The key handler and the list's context menu still need a look, because they may rely on the returned bool. PasteIntoTree already keeps a label chain and re-finds the item in RefreshAfterCopy, since the tree can be reread while the copy is suspended. A test should check that a paste refused at the confirmation prompt, or with an empty clip, completes with false and copies nothing.